Some valid PNG files fail to decode. The decoder stops feeding a chunk's compressed data to the inflater as soon as all the input is taken, but the inflater can still be holding decompressed rows back. Rows are then lost or come out late, and good images end up rejected as too short or damaged. All rows should come out, and truly damaged data should still be reported.

In read_data, each chunk's bytes are placed in in.zs.next_in/avail_in, and the loop runs only while avail_in is nonzero and decoding is not done. Each round points next_out at in.rows past in.filled, runs the inflate, marks in.ended on ISAL_BLOCK_FINISH, adds what was produced to in.filled, and calls consume_rows. The flaw is the avail_in condition. The inflater can take the last input bytes into its internal state and write only part of the output, or none, in that call. The loop then quits and the pending rows wait for the next IDAT chunk. If no further chunk comes, they never arrive.

I will loop on !in.done alone and keep calling the inflater until a call neither takes input nor gives output. The existing stall check already detects exactly that case. When avail_in is zero at that point, I break so the next chunk can be read. When input is still left, it stays a damage error. The in.ended and "too short" checks stay as they are. A test should use a final IDAT whose compressed tail yields rows only after all its input is taken, and check that every row decodes.